The report form keeps every detail of page setup and the body layout (per-column controls, total captions and lines, shading settings, fonts, the titles/fields/totals bands) as public, writable fields on one class. Any code, tests included, can put it into states no report file could produce, such as setting the total width by hand and then re-placing the columns. I want the body layout to be one self-contained part that owns its own controls, bands and reset. Page setup should be readable from outside but not writable. Printing behaviour must not change.

Right now `TfrmReport` holds `PageSetup`, `PrintableWidth`, `RightToLeft`, the `Fonts` array, `TotalWidth`, `ShadeInterval`, `ShadeColour`, the `Columns` array of band items, `TotalCaptions`, `UpperTotalLine`/`LowerTotalLine` and `shpDataBackground`, all as public members. The printing code uses them directly. `GeneratePages` writes the column count, spacing and right-to-left flag into `PageSetup` and copies it into the engine. `BeforePrint` reads the shading settings off the form and recolours `shpDataBackground`. `AfterPrint`, on `bndTotals`, disables both total lines and captions 1 to 5, and, if `TotalStyleChanged`, reapplies `Fonts[3]` and calls `LayoutTotals`. That last step is body-layout bookkeeping sitting inside the event handler.

The cost shows up in the column placement test. It assigns `TotalWidth = 718 + 7` and calls `PlaceColumns` itself, which bypasses the record handling that would normally keep width and columns consistent. Because every field is writable, nothing stops this. So the test proves little about real input.

I will split the state into two owners. The page settings (`PageSetup`, `PrintableWidth`, `RightToLeft` and the text measurer) go into a private page member. Outside code gets only const accessors: `PageSetup()`, `PrintableWidth()`, `RightToLeft()`. Everything about the body moves into its own layout object, which the form holds as `m_body`: columns, totals, shading, fonts and the three body bands. The form reaches it through `Body()`.

I am not just making the fields private and adding setters, because the body has behaviour of its own. The reset after totals print becomes a single `TotalsPrinted()` call. `ResetLayout` calls the body's `Reset()`. The fields-to-totals band chain also belongs inside the body. The form then wires only `bndSubHeader.Child` to the body's titles band and the body's totals `Child` to `bndReportFooter`. `CreateControls` shrinks to creating the header controls only. The limit constants and `NextPixels`/`NextFontSize` leave the form's header for a separate limits header, so the body code can use them without depending on the form.

Some things stay on the form and must keep working. `ShadeCounter` and `m_shadeNow` remain form state. The `qMax(1, ...)` guard on the shade interval stays, so an interval of zero cannot divide by zero. The band identity checks in `BeforePrint` and `AfterPrint` now compare against the body's band references. They must refer to the very objects the engine prints, or the shading and total resets would silently stop. `DoPageColumns` still writes the column count and spacing, now into the page member. Other places that touch `Columns`, `TotalWidth` or the total lines directly probably need the same rewrite, and the tests switch to `Body().Column(c)` and `Body().TotalWidth()`.

The placement test has to reach the odd-overflow case through records instead of by assignment. Feeding three columns with widths "0,0,698" gives a block 737 wide. Columns of no width cannot give up their share of the cut, so it ends at 729, and the centred start should truncate toward zero to -5. The test should assert both values. The existing width and right-to-left tests should pass unchanged apart from the new accessors, which confirms that behaviour is preserved.